When a port is given by number, the log says only "Port 3 opened at 9600 baud", "Cannot open port 9 (...)" or "HDLC, COM 3, @9600". None of these says which device that number actually opens. The number may mean a COMn link in the settings folder pointing at something like /dev/ttyUSB0, or it may fall back to /dev/ttyS(n-1). Users troubleshooting a wrong or missing adapter can't tell which one was tried. The log lines and the preferences dialog should show the device the number resolves to, and where the link leads.

Today `Connect` opens `DeviceName()`, which is either `DevicePath` or `SerialDevicePath(FCOMNr, SettingsFolder())`. When the port is given by number, that path never reaches the user. The failure message prints only the number, or `DevicePath` when one is set. The "opened" traffic line prints only number and baud. The HDLC banner in the server session has the same gap. A COM link that points at a missing target therefore reads like an unknown port 9.

I'll resolve the device once in `Connect` and open that. I'll also append " on " plus a readable form of the path, with the symlink target when the path is a link, to the number-based failure and the opened line. When `DevicePath` was given explicitly, the failure already names it, so I leave that message alone.

The server banner is built before any layer exists, so it can't call the member `DeviceName`. I'll make the lookup a static `DeviceNameOf(COMNr, DevicePath)` that the member forwards to. That way the banner and `Connect` resolve the path the same way, with no duplicated logic. The " on …" helper returns an empty string for an empty path, so callers don't need their own guard. The link text comes from readlink and falls back to the bare path when the path is not a link or the target doesn't fit the buffer. That lives beside `SerialDevicePath` so the preferences dialog can reuse it.

The preferences dialog gets a Device label. It updates on show and whenever the COM number text changes, and shows "-" for non-numbers or values outside 1..255.

Tests should pin down these cases:
- The opened line for a pty path.
- A settings-folder link rendered as "COMn -> target".
- The failure text for a dangling link.
- The host's HDLC banner and opened line.
- The dialog label for a link, for the ttyS fallback, and for invalid input.